Several places in the worker and spill code each repeat their own loop for reading or writing a file's contents completely, retrying on EINTR. These should share one set of positional whole-read and whole-write helpers. That way the retry and short-transfer handling is written once, and nothing depends on moving the file's shared offset.

In GroupWorker::TakeShare, the code finds the size with lseek to SEEK_END. It then seeks back to 0, and a hand-written read loop fills the buffer from kept.Take, retrying on EINTR and failing on a zero or negative return. The slot-bucket code has its own private WriteAll and ReadAll in an anonymous namespace. They do the same job with pwrite and pread at explicit offsets. So the same loop exists three times. I would rather move the pread/pwrite pair next to WriteWhole as WriteWholeAt and ReadWholeAt, declare them in the shared header, and use them in all three places.

In TakeShare, a pread from offset 0 makes the seek back to 0 unnecessary. The lseek to SEEK_END is still needed for the size. The early-EOF behaviour stays the same: a zero return still gives false. A test should check that a share file is read fully from the start even after its offset was moved to the end. It should also check that a file shorter than expected still makes TakeShare return false.